The About box shows only "DAD Azar Edizuda", with no version, and the command-line tool cannot report its version either. A user sending a bug report has no easy way to say which build they run. Show the program version in the About box title line, and make `dadaz --version` print it.

Right now aboutBoxText() returns a fixed string that opens with "DAD Azar Edizuda" and then a blank line before the Thai description. The version is already kept in the update code as kProgramVersion, and versionText() formats it, so I can include "update/version.h" here and build the first line from those. That avoids hard-coding a second copy of the number, which would drift out of step with the updater. The return value becomes a std::string concatenation. The "\n" after the version has to stay a separate literal, so the Thai lines that follow still join onto it the same way and the rest of the text stays the same.

The CLI main gets the same source. It gains a check for argv[1] equal to "--version", which prints "dadaz " plus the version and exits 0. printUsage also lists that form. In the About box test I'll assert the text starts with "DAD Azar Edizuda 5.3.138\n\n". This ties it to the current version, so the test needs bumping on each release. In return it checks the exact formatting, including the single space and the blank line after the title.